The platform number helpers have no a × b / c routine with a 64-bit intermediate and half-away-from-zero rounding. Scroll-bar layout keeps its own private copy of that arithmetic until one exists. Provide platform::MulDiv in the shared number helpers so callers can use one tested version. It returns -1 for a zero divisor or a result outside ±2147483647.

The scroll layout code carries a private helper with exactly this contract: 64-bit product, halves rounded away from zero, and -1 on a zero divisor or a result beyond ±INT32_MAX. It uses std::llabs on the remainder and divisor. I am moving that behaviour into the platform number-text module, declaring it in the header with worked examples, and switching scaleBar to call it. That lets the local copy and its cstdlib include go. For the absolute values I take magnitudes by hand in int64_t. Since |remainder| < |c| ≤ 2^31, doubling cannot overflow, and negating c in 64 bits is fine even for INT32_MIN. The rounding direction follows the sign of the true result, (product < 0) == (c < 0).

The tests need to cover the edges. Exact halves must round away from zero in both signs, and negative divisors must work. Zero products and a zero divisor need cases. So does a product that only fits in 64 bits, such as kMax·2/2. INT32_MIN itself must come back as -1 because the accepted range is symmetric, while kMin/2 must still come through.